Downloading a word list from the exchange silently overwrites a pupil's own local list of the same name, even when its contents differ. The pupil should be asked first. Declining keeps the local file and reports nothing. An identical list needs no question. When the exchange cannot be reached at all (no connection, no answer, request not started), the page should be told so before the failure report, which lets it show that the exchange is unreachable. An HTTP error answer does not count. Requests that fail at once are also reported in the wrong order. Failures should be reported in job order.

Today `StartDownload` and `StartUpload` end a job that cannot start by calling `Finish`. `Finish` clears Busy, starts the next queued job, and only then reports. When the next job also fails at once, its `Finish` runs inside the first one and reports first, so the queue's failures come out in reverse order. Take a running download with two more queued and requests refused: finishing the first should give "down-fail a.vok" then "down-fail b.vok", but b is reported before a. `DownloadDone` also writes the body with `writeFileAtomically` whatever is on disk, so a pupil's own edited list is lost without a word.

For the ordering, I don't want to change `Finish` itself. Its report-after-next order is presumably there on purpose for asynchronous completions. Instead I add a separate path for requests that fail at once. It clears the current job, reports, then clears Busy and calls `ProcessNext`. It copies the name before clearing `current_`, because the name may belong to the current job. The unsafe-name and not-started branches of download and upload both use it.

For unreachability I add an `OnUnreachable` hook, called before the job's failure report. It fires when the request did not start, or when the reply has `ok` false. It does not fire for HTTP status failures like 404 or 500, because then the exchange did answer. The over-large body should also not count. I expect it reaches `DownloadDone` with `ok` set and is rejected on size there, though how the fake delivers it is worth a check. The web interface gets the same hook, but the start-up `CheckVersion` must stay silent, and the client test pins that. The page wiring hides the notice again on a successful transfer.

For replacing, `DownloadDone` reads the existing target, limited to the body's size, and compares. It asks `OnReplaceAsk` only if the contents differ, the file exists, and the hook is set. On "no" it finishes with no report, so neither success nor failure is shown. When the hook is unset it replaces as before, so other users keep working. Identical contents are rewritten and reported as "down-ok" without a question. A local file larger than the body fails the limited read and counts as different, which is the right answer.

The tests should pin down all of this. The failure table gets a column saying whether "unreachable" precedes "down-fail": true only for the network failure. One test covers two refused downloads queued behind a running one and checks the first two log entries are a then b, and that Busy ends false. Another uses a non-ASCII name. It checks that declining leaves the local bytes, including the CRLF, untouched and the log empty. It checks that accepting writes the new bytes. It checks that a third identical download asks nothing, leaving two "down-ok" entries.